The register benchmarks hold their own copy of the code that opens the database named by POLYCYTE_BENCH_DB. That code connects a data module with the connection settings, starts a transaction, and keeps the module for every benchmark in the run. It also records a reason when the variable is not set so the benchmarks can skip. Other benchmark files need exactly the same setup. Having each file keep its own copy invites drift and makes them open separate connections. The aim is one shared way for every benchmark to reach the bench database, with the same skip behaviour as today.

Today this benchmark file has a local RegisterModule function in its anonymous namespace. It holds a function-local static unique_ptr to a TDataModule1, built once by a lambda. If POLYCYTE_BENCH_DB is empty, it stores "POLYCYTE_BENCH_DB is not set" in a static reason string and returns null. Otherwise it makes the module, calls ConnectDatabase with the path and TBIniSettings::ReadDatabaseConnection(DefaultSettingsFile()), and calls StartTransaction. Every caller receives the reason through its std::string& argument and calls SkipWithError when the pointer is null. Five benchmarks here call it: Open, RunKeystrokes, StatusBox, LastRowInIdOrder and ListOnly_OneWord.

Nothing in this lazy-static setup is specific to the register. Keeping it private means any other benchmark that wants the seeded database has to copy it. Two copies would then open two connections in the same benchmark binary and could drift apart in how they read settings or report a missing database. So I want to move it into a shared header, BenchDatabase.h, exposing a function with the same shape: it takes the why string and returns the module or null. Every call site then changes only its name, and the skip logic in each benchmark stays exactly as it is. I thought about handing back a reference or some richer result, but keeping the same signature makes this a mechanical swap and keeps the behaviour identical.

The edge cases stay as they are. The module is still created only on first use, so a run that skips everything never touches a database. A missing variable still yields a null pointer plus the message, and repeated calls return the same instance. If the shared function keeps its static inside a single translation unit, every benchmark file shares one connection and one open transaction. That is the point of sharing it, but it also means no benchmark may commit or roll back that transaction. The shared implementation still needs a look to confirm it keeps the same ConnectDatabase and StartTransaction order and the same settings file. The build also has to compile that new source into the benchmark target. The includes this file used only for the removed function, such as the settings header, can probably go once I check what else uses them.

To test it, I'd run the benchmarks with POLYCYTE_BENCH_DB unset and expect each one to skip with the same message. Then I'd run them with a seeded database and expect them to execute normally.